Enhanced metafiles that use gradient fills come out wrong: the record is skipped, so shaded rectangles and triangles go missing and leave blank areas. The same gap affects blits that map a bitmap through an arbitrary parallelogram rather than an axis-aligned rectangle. The player should render gradient rectangles (horizontal or vertical) and shaded triangles in their vertex colours, and draw mapped bitmaps, so such files look right.

Today Painter::DrawBitmap builds an affine placement from an axis-aligned destination rectangle (scale plus offset) and passes it, composed with dc_.LogicalToOutput(), to canvas_.DrawBitmap. A parallelogram blit needs a general affine that includes shear, which that entry point cannot express. So I keep the clip-and-canvas call in one place, DrawBitmapMapped, which takes a logical affine. DrawBitmap then just computes its rectangle placement and delegates. That is better than a second copy of the clip-and-compose logic. It also keeps the canvas untouched, since it already accepts any toOutput affine.

For gradients the painter's job is coordinate mapping. GradientRect maps all four corners through Out, not just two. A rotated or sheared logical-to-output transform turns the rectangle into a parallelogram, and the canvas needs the true edge directions to orient the shading. GradientTriangle maps its three vertices the same way. Both call ApplyClip first, like the other draw calls. The canvas gets linear and mesh pattern implementations, and the player decodes the gradient record. A test should check that a horizontal red-to-blue rectangle is red at the left, blue at the right, and leaves pixels outside its area white.